The engine's configuration is a flat array of 28 table sizes, and every user reaches into it by bare index: 0–8 for the context maps, 9 for the match history, 15 onward for the PPM node counts, and so on. Nobody can read that without counting. I want each size to be a named field that says what it sizes. Code that sets or checks every size at once must keep working, and errors must still name the slot by its number. The tests should also check the exact error message for configs that validation rejects.

Today `CmConfig` holds only `std::array<uint64_t, 28> sizes`. The meaning of each index lives in scattered knowledge. The engine takes the first 15 as byte tables for the compaction check and builds a span from `sizes.data() + 15` for PPM. `ByteContextModel` is templated on a `size_t kSizeIndex`. The tests hard-code `i <= 14` to decide which slots "balanced" halves. Validation reports "engine table size N is not a power of two" by index, and it checks `sizes[k] < 4` for the context maps. All of it works, but any reorder or insertion silently breaks these offsets.

I am moving to named members: `context_map_bytes` per context order, `match_history_bytes`, `match_hash_entries`, and `ppm_order_nodes` per PPM order. The config also moves into its own header under model, and the entry-point header moves to engine. I could drop slot numbers entirely, but too much code really does want "every size". That includes validation, the fuzz helper that caps every table at 4096, the small test configs, and the rule that "balanced" halves everything but PPM counts. So I am adding `cm_config_slots`, which returns pointers to each field in a fixed order with `CM_CONFIG_SLOTS` entries. It keeps the old numbering, and messages like "engine table size 20" still point at the same PPM order. For `ByteContextModel`, a pointer-to-member template parameter replaces the index, so each model names the field it sizes.

The risky part is the slot list itself. If a field is missing or listed twice, validation and the fuzz capping quietly skip a table. Order matters too. The engine excludes the last `PPM_ORDERS` slots from the 32-bit compaction check because those are node counts, not bytes, and the balanced-halving test relies on the same tail. The config probably carries a size check against the slot count. The test I write pins the rest: the first slot is `context_map_bytes[0]`, slot `CM_CONTEXT_ORDERS` is `match_history_bytes`, the last is `ppm_order_nodes[PPM_MAX_ORDER]`, all pointers are distinct, and each lies within the object. Together with the size check, that shows every field appears exactly once.

In this test file, the includes move to "engine/cm_model.h" and pick up `<set>` and `<string>`. The max/balanced test now reads named values. `context_map_bytes[0]` is 64 MiB, `match_hash_entries` is 16 MiB, and PPM order 0 is 1 node while the top order is 0x40000. It then iterates slots and treats the final `PPM_ORDERS` as the unhalved ones. The PPM node sum of 11,075,841 becomes a loop over `ppm_order_nodes`.

The error-case table keeps its slot numbers, and it writes through the slot pointer so each case still corrupts the same field. I am adding an optional expected message for the cases validation refuses. Slot 3 set to 3000, slot 12 set to 0, and slot 20 set to 3 should each give "engine table size N is not a power of two". Slot 6 set to 2 is a power of two but under 4, so it should give "engine context map 7 is too small", since the message is 1-based. The allocation-failure cases keep an empty message and only assert failure. I am turning the `EXPECT_FALSE(stream.ok())` into an `ASSERT_FALSE`, so reading `stream.error()` afterward never touches a successful result.

Other call sites change with this: the engine constructor, `validate_cm_config`, the PPM test that now passes `ppm_order_nodes` directly, the digest and fuzz helpers, and `small_cm_config`. Anything else indexing `sizes` still needs a look, since it will no longer compile and should fail loudly rather than drift.